The test checking that the syslog list's "Messages" caption stays in view beside a very long message is hard to read. It rebuilds the header's alignment rules for any alignment, left, right or centred. It should instead state the intended look directly: the caption sits at the left of its section and fits in the view. Then a change to the header's alignment fails plainly.

Today the test reads the column's TextAlignmentRole from the model and falls back to the header's defaultAlignment. It then works out the caption's left edge in one of three ways, for left, right or centred text, and checks that the edge is not before the section start and that the caption's right end is within the header viewport. That is a small copy of how the header lays out text. It accepts any alignment, as long as the arithmetic happens to keep "Messages" in view. A reader cannot tell which look is intended, and the check only holds as long as the copied rules match what the header really does.

I want the test to state the design instead. The model gives no alignment for ColMessage, and the header's default includes AlignLeft. With that settled, one check is enough: sectionViewportPosition plus the horizontalAdvance of "Messages" stays within the viewport width. The earlier assertion that the section reaches past the view stays, so the case still covers a long message. Neither the old check nor the new one counts header padding, so the fit is approximate in both. A companion banner test also stops comparing the outer splitter sizes. I leave that one as it is and make no new claim about it.